The parameterized signal test for the prep tool (Term, Int, Quit, Pipe, Hup) can give false failures. Every case starts the player with the same pass count and then checks with pgrep that no such player process is still running. When cases run in parallel, or one case's player is slow to exit, another case's pgrep can see a player it did not start and miss "gone". Each case should check only for its own player, so the results stay reliable whatever order or concurrency the cases run in.

Right now every PrepPlaySignal case runs `$PREP -v -p 999983 in.ppm` in the background, sends its signal, waits, and then runs `pgrep -f 'kinoreel in 1 1 99998[3]'`. The bracket keeps pgrep from matching the shell command line that contains the pattern itself. The trouble is that the pattern is the same for all five cases. If the cases share a machine at the same moment, or a player from an earlier case is still around, one case's pgrep finds another case's kinoreel and the expected "gone" never prints. The test then fails for reasons that have nothing to do with the signal under test.

The simplest fix that keeps the current approach is to give each case its own pass count. I'm adding a std::string field, `passes`, to SignalCase, and assigning 999983, 999979, 999961, 999959 and 999953 to Term, Int, Quit, Pipe and Hup. I'm storing it as a std::string rather than a const char* so I can build the command by concatenation and use substr. I could try to find the player's PID instead, but that would mean capturing the child of $PREP from the shell, which is harder and more fragile. A unique number in the command line gets the same isolation with almost no new code.

The pgrep pattern still needs the bracket trick. I build it as the first five characters of `passes`, then the rest inside brackets, so it works for any six-digit value; all the chosen values are six digits. A match like `99998[3]` must not collide with another case's value, and these values all differ from one another. The expected output strings and the log-prefix check stay the same. What the test must still pin down is the exit status, the empty tmp folder, and that this case's own player is gone.